The parameter controls (the EEPROM bank radio group, the read-parameters button and their neighbours) are leaving the main form's public members for a separate parameters part of the window. The focus-safety tests still reach those widgets as form fields, so they will stop compiling. They should find these controls through the window itself, so they keep checking that arrow keys never move the focus or switch a mode.

Today the focus-safety tests click Form->rgrpEEPROM->Item(2). They also loop over {Form->rgServoMode, Form->rgrpEEPROM} to focus the selected radio item, and over {Form->btnGetParams, Form->btnDisconnect, Form->btnGraph} to check that an arrow on a focused button leaves the focus there. The parameter controls are being gathered into a parameters panel: the tests elsewhere now go through Form->Params for the word values and the conversion. Once that happens, rgrpEEPROM and btnGetParams are no longer form members. rgServoMode, btnDisconnect and btnGraph stay where they are, so only the two parameter-group widgets need a different way in.

I could give the panel accessors for each widget, but that widens its interface only for tests and ties them to wherever the pointers live. Looking the controls up by object name and type through the shared window-driver helper matches how the other suites are being moved. It keeps the tests independent of the form's internal layout. The braced lists still deduce a single element type, because the lookup returns TRadioGroup* or QPushButton*. One thing still needs a look: what the helper does when a name is missing or the type is wrong. A null pointer here would crash the test instead of failing it clearly, and the object names must stay unique within the window. The assertions themselves do not change: an arrow on a focused radio item drives the bar only, and an arrow on a focused button keeps the focus there.